In the report style, the floating menu-parameter window is not bound to the menu list; the list edits through the main window's panel. Today, changing a value in the floating window's spin box or options list does nothing to the panel's editors or to the selected item. The floating window should pass its edits on to the main panel's editors so the value reaches the selected item. Once the list is bound directly to the floating window's editors, it should stop doing this.

When the floating TMenuParamForm is unbound, as in the report style, the menu list listens only to the main window's spin box and options list. The form's own SpinEdit and OptionsList are not connected to anything useful, so a value entered there never reaches the selected item. I want the form to hold the main panel's editors, given through something like SetMainEditors. While unbound, a change in its spin box sets the main spin box to the same value, and a row change in its options list sets the main list's current row. The list's existing handlers on the main editors then write the item value, with decimals scaled, so 2.5 at two decimals becomes 250. This reuses the one path that already converts values, so the conversion logic is not duplicated in the form.

Once BindEditors hands the form's editors to the list, forwarding has to stop. Otherwise the list's handler and the copied main-editor change would both fire, and the main panel would show a value it no longer owns. A test should fill two items, one numeric and one enumtext. It should check that unbound edits show up both in the main editors and in the item values. It should then bind the form, edit the spin box again, and check that the item updates while the main spin box keeps its old 2.5.